The batch tool has no way to show which bought label sheets (Avery and the like) gLabels' template database offers. Users who want to print on a named sheet cannot find its name. Add `--list-sheets`, optionally filtered by words such as "Avery L7160", so they can pick one for `--sheet`.

In main, after the arguments are parsed, the listing commands are handled early: `--list-options` prints `optionListing` and `--list-symbologies` prints `symbologyListing`, and each returns `BatchExit::AllWritten` before any real work runs. `--list-sheets` belongs next to them. The parser already fills `command.listSheets` and `command.sheetFilter`. `sheetListing` does the formatting and filtering, so main only has to load `installedLabelTemplates()` and write the result to stdout.

Two edge cases need care. First, the template database can carry warnings about files it could not read; those go to stderr so they never mix into the tab-separated listing on stdout. Second, an empty database most likely means glabels-data is not installed. I report that on stderr, naming the folders searched (`labelTemplateFolders`), rather than printing nothing silently. The exit code stays `AllWritten` in both cases, the same as the other listings.

A test should cover two things. With a filter, only the sheets that hold every word are listed. With no templates, stdout is empty and the message naming the folders goes to stderr.